When a large file is verified in parts, each block's declared totals are compared against what its parts counted using a separate, looser rule: a declared total of zero is never checked, and a malformed one is not handled the way the whole-file check handles it. The two paths should reach the same verdict on declared totals, so that splitting a file never hides a discrepancy or invents one.

Today CompruebaTotales takes the declared totals as the raw strings the walk read, plus presence flags, and decides on the spot whether each differs from the count. The by-parts verifier cannot reuse that. It pulls its block totals from the directory with extraeInformacionDeDirectorio and only flags a difference when the declared value is non-zero. So a block declaring 0 documents but holding some passes, and a non-numeric sum is treated differently from the single-pass path. My fix is to split the decision into two steps. DevuelveDeclarados turns what was read into a plain declared value. ComparaTotales gives the verdict from that value and the counts. The current struct becomes tTotalesLeidos, and the tTotalesDeclarados name goes to the parsed value, which probably lives in Verificador.h with optional fields. CompruebaTotales keeps taking the read fields, because a finding needs their line numbers. It should still record the sum's code before the count's, and the parts path should use that same order.

The rules belong in the comparison. A declared count that is not a number counts as 0. A sum that is not an amount in cents, including one too large, never agrees. An empty sum declares 0. Something absent is not compared. The 19 and 34 walkers must store the declared block totals before the omitirErroresDeTotales_ early return, so the parts verifier can collect them even when findings are skipped. They must also expose a file-level declaration, and their entry points should return through the response rather than two int64 out-parameters. Tests should cover a block declaring a zero count against a non-zero count, a non-numeric or oversized sum, and an absent sum. Each should give the same findings whether the file is verified whole or in parts.